Reading a data file's companion settings file (its "ini" next to the data, or the matching entry inside an archive) only works for DXF input today; other source readers cannot pick it up. A settings file whose name differs from the data file's only in letter case is also missed. Writing visualization settings always stamps the current clock time, so two saves of the same model never give the same file and output cannot be compared. Every source reader should load companion settings the same way, match names regardless of case, and allow a chosen save time.

The DXF reader holds everything needed to apply a companion settings file: a pair of loadSettings overloads (a plain path and an archive entry), applySettings, which hands a ModelInfoFile to the model and shows any SwException, and settingsPath, which turns a data path into its "ini" path. None of this depends on DXF. It uses only m_model, showError, readArchiveEntry and the DXF reader's MaxEntrySize, and SourceInterface already has all of them but MaxEntrySize. Leaving it in DxfInterface means any other reader that wants the same behaviour has to copy it. So I move the whole group into SourceInterface. The loaders and the two helpers below become protected, applySettings stays private, and settingsPath becomes public and static so callers outside the readers can work out the name too.

While moving it I change two things. The path loader currently checks QFileInfo(path).isFile() on the exact name, so a "Model.INI" next to "model.dxf" is ignored on a case-sensitive file system. I split the wanted path into folder and file name, pass them to DataPath::resolve, and load whatever that finds, provided it is a file. The archive loader capped its read with the DXF reader's MaxEntrySize. In the shared class the natural cap is MaxSettingsFileSize, which already limits settings files on disk, so both routes use one limit. An empty or unreadable entry still returns quietly, as before.

The save side is one long function: it comments out old data lines, adds a stamp, appends the contour layers, and writes the file. I split it into settingsPreamble, which returns the commented old lines plus the stamp, and writeSettingsFile, which does the encoding and SaveFile::write. saveVisualizationSettings then just puts the layer lines between them. In the same way, loadVisualizationFromArchive becomes a thin call to loadArchiveSettings, which takes an explicit entry name. The "_vis.ini" name is then no longer the only one an archive can be asked for, and a subclass can write or read settings text without going through an AnalysisModel's layer list. I move these pieces, isCommentLine and readSettingsFile into the protected section. settingsLine and linkedFiles stay private.

For the stamp I add a QDateTime member and setSaveTime. When the time is invalid, which is the default, the preamble uses currentDateTime() as it does now. When it is set, that time is written, so a caller or a test gets byte-identical output. The stamp's format string stays the same.

Edge cases to keep in mind: settingsPath must not take a dot in a folder name for the suffix, which is why it compares the last dot with the position after the last slash or backslash. That logic moves over unchanged. If the settings file refuses a coordinate setting, applySettings shows the error and the model stays unconverted, and the read goes on. A folder that happens to match the settings name must not be loaded, hence the isFile check after resolving. Per the header contract, the preamble throws SwException when an existing old file cannot be read, and the writer throws while keeping the old file when the write fails.

With the DXF copies gone, DxfInterface has to call the inherited members, and any use of its own settingsPath or MaxEntrySize for this purpose still needs a look. Tests should pin down settingsPath for a dotted folder and for backslash paths, loading a settings file whose name differs only in case, an oversized or empty archive entry being skipped, and a save with a fixed save time giving the expected stamp with old data lines commented out.